When a function is attached to a chart series, it gets no name. In the series editor it shows up unnamed, or named the same as other functions. Each new function should get a name of the form "ChartFunctionN" that no series or function on its chart already uses. Attaching a function to an existing series should be possible too, not just when a new series is created.

Today CreateNewSeries calls FunctionClass.Create() and hands the result straight to SetFunction. Nothing names the function. The series itself gets a unique name from UniqueSeriesName, but its function does not. There is also no way to give an existing series a new function and get the same naming. I want one helper that takes a series and a function class, creates the function and replaces the current one. It picks the first "ChartFunction" number that clashes with no series name, no function name on the series' parent chart, and not the series' own current function. It returns a plain pointer because the series owns the function. CreateNewSeries should call this helper instead of doing its own creation.

Edge cases: a null series, a class with no Create, or a Create that returns null should all give null, and in those cases the series keeps its function. A series with no parent chart should still get "ChartFunction1", or the next number if its current function already has that name. Tests should check that numbers are skipped when a series or function already has that name, and that the old function is replaced.